The "Attendere" wait notice only builds on POSIX systems. It decides whether to show itself with isatty and wipes itself with ANSI escape codes, so it cannot compile or behave properly on Windows consoles. It should work the same on every platform the compiler targets.

Today stato_attesa includes unistd.h, checks ::isatty(STDERR_FILENO) before printing "Attendere" to stderr, and in cancella() writes "\r\033[K" to clear the line. Both calls are POSIX-only. The rest of the project is already moving platform concerns into a platform layer, and platform/console.h is the natural home for them. So I ask that layer whether stderr is a terminal through errori_su_terminale(). I get the line-clearing sequence from cancella_riga(), which returns a std::string. I am not adding #ifdefs here, because that would scatter platform code back into the driver.

A Windows console may not honour escape codes. That is why cancella_riga takes the length of the text it has to erase, so an implementation can overwrite it with carriage return, spaces and carriage return again. To keep that length tied to the printed text, I pull "Attendere" into a single constant and pass sizeof minus the terminator. The visibile_ guard and the flushing stay as they are. A test should pin down that nothing reaches stderr when stderr is not a terminal. The embedded-executable test checks for exactly that with an empty err.